The docstrings of ProbabilityWriter.write, DensityWriter.write and CategoricalWriter.write do not say that bad values raise ValueError. That includes a probability outside [0, 1] or NaN, a density parameter that no distribution allows, and a categorical slot whose categories do not sum to 1. Python users who read help() cannot tell what input is refused. The documented errors should match what the writers reject, so callers know what to validate or catch.

Each write method's docstring is built from a summary, an Args block and the shared NELVAR_WRITE_TAIL macro. That macro probably ends with the common Raises entries. DensityWriter.write already appends one line after the tail: a ValueError for an unknown distribution or too few parameter vectors. ProbabilityWriter.write and CategoricalWriter.write append nothing. So their help text lists only the shared errors, even though the writers should refuse values that are not probabilities. I still need to check that write_probability, write_density and write_categorical really perform these checks, so the text stays true.

I follow the pattern the density entry already uses. Each method gets its own ValueError string literal, concatenated after NELVAR_WRITE_TAIL, starting with a newline and a four-space indent so it lines up with the tail's entries. The other choice is to add to the macro, but that would wrongly put these errors on BooleanWriter and the other writers. The probability entry covers values outside [0, 1] or NaN. The density entry is extended, not duplicated, to cover a negative or NaN spread, a rate <= 0, and a uniform low above its high. The categorical entry covers an entry that is not a probability and a slot whose categories do not sum to 1. Continuation lines use the eight-space indent that the Args blocks use.

A test should read each method's __doc__ and check that the new ValueError wording is present. It should also call each writer with NaN, a negative spread, or a slot that does not sum to 1, and confirm that ValueError is raised, so the docs and the behaviour stay in step.